Writing a whole-map picture as an animation can ask for frames bigger than the animated picture writer accepts: a side, one frame's pixels, all frames together, or the frame count. Today no problem kind names that case. It should be reported as its own problem and counted as a fault of the options, so callers can tell the user to pick a smaller scale or size.

PictureProblem gives TooLarge for a picture past kMaxPictureSide, and OfTheOptions() treats only ScaleOutOfRange and TooLarge as the options asking for too much. An animated picture has more bounds than a still one, set in image/AnimatedPictureWriter.h: a side, a frame's pixels, every frame's pixels together, and the count of frames. A map can pass kMaxPictureSide and still break one of those. Reusing TooLarge would be wrong, because its meaning is tied to kMaxPictureSide. Showing it as NoDisplay or CannotWrite would be worse, since those read as the drawing or the file failing. So I am adding a separate TooLargeToAnimate kind. It reports the frame's Width x Height and is documented against that header. OfTheOptions() must include it, so callers handle it the same way as a too-large scale or size.

The check that raises it still has to go wherever the animated path sizes its frames, and whatever turns problems into messages probably needs a case for it. The benchmark map can now be written with animations, which gives me a test input. A test should pin down that a map over the animation bounds but within kMaxPictureSide gives TooLargeToAnimate, and that OfTheOptions() returns true for it.